The in-memory log data no longer keeps each series as its own list of points. Values now hold record indices into a shared time list, so large logs use less memory. The JSON log fuzz harness still checks the old per-series point lists. It has to build again and keep checking that every parameter code has exactly one value series.

Today the JSON fuzz harness reads the input with ReadJsonLog and aborts in three cases. It aborts if the success flag does not match whether the input was empty. It aborts if ParamNames and ParamCodes differ in size, or if d.Points has a different size from ParamCodes. For every record row it also aborts unless the time field parses to a positive value. SeriesForCode now appends to Values instead of Points, and ClearLists clears Times and Values. So Points is gone, and the harness stops compiling.

The invariant itself is unchanged: one series entry per parameter code. I swap d.Points for d.Values in the same size comparison and keep the qsizetype cast, because Values is probably still a std-style container with a size_t size. The native-log harness now also walks every point through PointCount and Point to check that x is positive. I could add the same loop here. For now I keep the JSON check as narrow as before and leave the record-row time check unchanged. I will run the fuzzer briefly on its corpus to check that it builds and still enforces these invariants.